When an import file names an author already in the catalogue but writes the name differently (other case, missing accents, spaced initials, names in another order), the import stores a second spelling. Imported rows should take the catalogue's existing form of the author, and the user should get a warning each time a name is changed.

Today the import pipeline parses the file, marks rows already stored by author–title key and ISBN text, and appends the rest. The author text is stored exactly as it appears in the file. Nothing compares it with authors already in `svazkovna`, so variants build up. match::AuthorKey already normalises case, accents, the spaces in initials and name order, so I build a map from that key to a stored author form. I read `autor` ordered by id and use try_emplace, which keeps the first stored form when several forms share a key. Null rows are skipped, and so are names whose key comes out empty. I prefer a map to a set because the import needs the exact stored spelling so it can replace the name, not just a yes/no answer.

The header gets the declaration and the `<unordered_map>` include. The plan code needs a step that rewrites each row's author and adds a warning. That step has to run before MarkStored, because the author–title keys should be built from the adopted form. It probably does not change which rows match, since AuthorKey already ignores these differences, but that is worth confirming. A test should cover several things: two stored variants, checking that the lower-id one wins; a null `autor`; an author whose key is empty; and an import row whose author differs only in accents or order, which should be rewritten and get one warning.